The main window's "词库已记住 N 条" count is only refreshed when the trigger hint is redrawn. Rules added or removed elsewhere leave it stale until something unrelated redraws the hint. This includes the seed that lands from a worker on first start and edits made from the settings window. The count should track the lexicon live.

Right now `HistoryStatusBar::setHint` takes the rule count as a second argument, and `HistoryView::refreshHint` computes it with `m_parts.lexicon.allRules().size()`. That copies every rule just to count them. It also means the label only updates when `refreshHint` runs, which happens for hotkey and settings changes, not for lexicon changes. The lexicon is shared across threads and has no way to tell anyone it changed, so polling from the view can't fix this.

I'll make `Lexicon` a `QObject` with a `changed()` signal and give it a cheap locked `ruleCount()`. `saveLocked` is the one place every mutation passes through, so it announces there. It announces even if the disk write fails, because memory did change. The emit must be queued, since the caller holds `m_mutex` and a receiver calling `ruleCount` would otherwise deadlock. An atomic flag coalesces bursts into one signal. The status bar then gets a `showLexicon(const Lexicon&)` that sets the text once and connects to `changed`, and `setHint` drops its count parameter. A test should check that a change made off the GUI thread updates the label, and that several quick changes produce one signal.